The sheet settings dialog gives no warning when the chosen paper, horizontal scale and vertical exaggeration leave too little height for the grade line and ground line. The user only finds out after the sheets are drawn. The dialog should show a note under the settings, while the user changes them, saying where the lines will not fit and what to change. It should still accept the settings. Whole-metre stations should print as K0+800 unless the user asks for three decimals. The DXF text fonts should also be a choice in the dialog. The window tests need to cover all of this.

Today the settings dialog only checks its own input. The geology-notes problem label is its only feedback, and nothing tells the user that a profile will not fit at the settings chosen. With a steep grade and a high exaggeration, the band of the drawing that holds the lines is too short for the climb. The user sees this only on the finished sheets and then has to guess which setting to change. The dialog is the right place to say so, because that is where paper, scale and exaggeration are picked.

The dialog does not own a profile, so it cannot work out the fit itself. I am giving it a check to call, through setFitCheck, taking the current SheetSettings and returning a note. An empty note means nothing to say. The check comes from sheetFitCheck in the profile sheet-set header, built from the alignment, ground line, route features and station interval, next to makeSheetSet. That way it lays out the same sheets the window would and reports why there would be none or where the lines would overflow. Without a profile it says nothing. Moving the layout logic into the dialog would duplicate makeSheetSet, and a stale check is worse than no check. The dialog re-runs the check on setSettings and whenever the paper, scale or exaggeration combo changes. It shows the "fit" label only when the note is non-empty.

The note is advice, not a block. I keep it apart from the problem label, which stops the dialog, and I do not let it stop settings() from returning what the user chose. Someone may well want 50× on a short stretch and accept that the lines overrun. The test pins this down: after switching back to 50 倍, the note is visible again and dialog.settings().exaggeration is still 50.

For the new test I need numbers that clearly fail at one setting and clearly pass at another. A straight 6 % grade from (0, 100) to (1500, 190), with the ground 4 m below it, works. By my arithmetic, at 50× on A3 at 1:2000 the drawing zone holds 4.52 m, but 60 mm of paper climbs 7.2 m. At 5× the zone holds 45.2 m, so the note should go. The test finds the label by its object name "fit", checks that the text asks to reduce the vertical exaggeration and names the current 50 倍, and then drives the exaggeration combo by its item text. This file now needs QLabel, which I am also moving into alphabetical order among the includes, and the profile sheet-set header.

Two more settings arrive at the same time. stationDecimals writes whole-metre stations with three decimals, and it is now off by default. dxfShxFonts sets the DXF text to the gbenor.shx and gbcbig.shx fonts. Because of the new default, bandsAtTheStationInterval has to expect K0+800, K0+850 and K0+780 rather than the .000 forms. The PDF search test in the files tests changes the same way for K3+720.

The settings round-trip test should cover both new fields. It should set them true in given, confirm they come back unchanged, then untick dxfShxFonts by its object name and expect it false in the result. That shows the checkboxes are read in settings() and set in setSettings. The saved preferences probably need the same two keys added, and the restore path is still to be checked.